The JSON results for a wall's checks list the thermal, acoustic and surface-mass results. They leave out the wall's periodic (dynamic) behaviour under UNI EN ISO 13786 and the summer requirement (DM 26/06/2015). The text report is gaining these sections, so the JSON should carry the same figures for anyone consuming it. The figures are periodic transmittance |Yie|, attenuation factor, time shift in hours, internal and external areal heat capacities in kJ/m²K, and admittances. For the summer check it should give applicability, outcome and missing data. Layers without a specific heat should be named, and absent values should come out as null.

Today the JSON writer fills "verifiche" with "trasmittanza", "acustica" and "massa_superficiale" only, so the sections test expects exactly those keys when all calculations run. The checks result now appears to carry a dynamic part and a summer part: periodic characteristics that are optional, a list of layers lacking specific heat, and a summer verification with Ms, an optional Yie, applicability, outcome, reason and missing items. I want the JSON to emit "dinamica" and "estiva" together whenever the dynamic part exists. The test's expected section list therefore grows to include both.

For "dinamica" I output the raw values, Yie, f, sfasamento_ore, Y11 and Y22, without rounding, the same as the other sections. I convert kappa1 and kappa2 from J to kJ, because that is the unit the report prints. A consumer comparing the two would otherwise see a factor of 1000. When the characteristics cannot be computed, I emit only calore_specifico_mancante with the layer numbers rather than a set of nulls, since nothing else is meaningful. "estiva" always has the same keys, with the optional ones going through OppureNull, matching the MissingDataAreNull convention.

The test reuses the wall from the report test, with specific heats of 1000 and 1450, exposure set to SE and Irradianza290 set. It pins the unrounded numbers: |Yie| ≈ 0.125747, Δt ≈ 8.4703 h, κ1 ≈ 47.468 and κ2 ≈ 11.256 kJ/m²K, and Y11 ≈ 3.34073. This shows both the kJ scaling and the lack of rounding. The summer check should be applicable and "non verificata" with Ms 202. Clearing layer 2's specific heat must give calore_specifico_mancante [2], a null estiva Yie and outcome "non determinabile". That covers the fallback path.